Several test sources, and at least one benchmark source, have drifted from the project's formatting rules. Lines run past the column limit, continuation indents differ from one test to the next, and includes are not in sorted order. Every later edit then brings unrelated whitespace churn, and a formatting check cannot be trusted while existing files already fail it. The wanted outcome is that these sources match what the project's formatter produces, with no change to what any test checks or to the strings and data it feeds in. A reviewer should see only layout changes.

The tests in this file already do what they should. They import FB2, RTF and EPUB samples, check headings, levels and emphasis, and exercise the companion contents file: it is written, read back, refused when damaged and deleted with the book. The problem is layout only. Some lines are too long: the `QVERIFY2` on `found.contains`, the `contentsPath` assignment, the `bookmarksPath` checks, and the long `"<spine>…"` literal in the EPUB builder. Other lines are wrapped in a style the formatter would not produce, such as `QStringLiteral(` left open at the end of a line with its argument on the next, or a `QCOMPARE` broken across two lines when it fits on one. The other test files and the benchmark have the same drift, and one of them lists `book_companions.h` before `book_import.h`, out of sorted order.

I would rather run the formatter over all the affected files than fix a few lines by hand. Hand fixes tend to leave a slightly different style behind, and the next formatter pass would move those lines again. Taking the formatter's output as is means some results look a little odd. For example, `"<?xml "` now sits alone on a line and `.toUtf8()` hangs under the closing parenthesis. I accept that, because the goal is for the formatter and the files to agree, so later changes to these tests show only real edits.

The thing I must check is that nothing changes in meaning. Most of the risk is in split string literals. The formatter breaks long literals into adjacent pieces, for example between `"<itemref "` and `"idref=\"c\"/>"`, or between `"<?xml "` and `"version=\"1.0\"?>"`. Adjacent literals concatenate at compile time, so the bytes stay the same only if each split falls on an existing character boundary and drops nothing. I will check each one, paying most attention to spaces at the break, because losing the space after `<itemref` or `<?xml` would corrupt the OPF or NCX. Inside `QStringLiteral` the macro applies its prefix before the pieces join, and they then join as one prefixed literal, so the Cyrillic text is unaffected. The files already used multi-piece literals there, which shows this works.

Other constructs only need a glance. The `page` lambda now breaks its `+` chain after the operator. The EPUB3 ternary that strips `properties="nav"` now wraps onto its own line. The `.replace(` chain in the "damaged" case now reads with the method call on a new line. None of these change evaluation order or which object is affected. In the other files, the data-row streams in the bookmark test and the comment alignment in `refound` are whitespace only. Reordering the includes is harmless only if the headers do not depend on their order, which is probably the case, but it still needs a look.

Beyond these files, nothing else needs to change. I will not touch the tested code, the helpers such as `fb2`, `titles` and `storedAt`, or the expected strings, like `"1 Часть 1 | 2 Глава 1 | 2 Глава 2"`, which only moves onto a single line.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and a dry run of the formatter over these files should then report no differences. If the EPUB or RTF cases fail after reformatting, that points straight at a literal split in the wrong place, so those two are the ones I will watch.